The order list is rebuilt from scratch on every refresh tick, even when the server returns exactly the same orders. The list should stay as it is, with no reread and no flicker, when the answer holds the same rows. An unchanged answer should be recognised cheaply.

Today loadNalogi clears the model and rereads every row through readOrders on each tick. The form needs a cheap way to tell that a new Recordset holds the same table as the one the shown rows came from. Comparing decoded values field by field would cost about as much as rereading. So I compare the stored form: the row count, each column's name and type, the cells vector and the byte buffer. A slice cell names its bytes by position, so equal cells over equal buffers mean equal values.

Cursors and open state do not count. Two answers that decode to the same values from different bytes may compare unequal. That is acceptable, since it only means a reload, and the header comment should say so. Cell needs a defaulted operator==. Tests should cover equal copies, a renamed column, a differing type, a changed cell and a differing row count.